With Prefetch on, the odd-address error taken by a branch to an odd target and the one taken by LINK, UNLK, RTD and the returns on an odd stack address are built the same way in two separate places. Both cases should share one path, so the address recorded and the PC stacked cannot drift apart.

Right now odd_branch_target works out next as opcode_address() + 2, tests the displacement's low bit and calls m68k_address_error with next + displacement, the opcode, and next as the PC to stack. odd_stack does the same thing for the stack instructions: it tests the address's low bit and stacks opcode_address() + 2. In both, the PC stacked is the word behind the opcode, so the only difference is the address being tested. I want one helper that takes the faulting address and the opcode, behaves like odd_stack, and is named for what it stacks: odd_behind_opcode.

The branch then passes opcode_address() + 2 + displacement. That sum has the same low bit as the displacement, because opcode addresses are even. So the odd test still fires in exactly the same cases, and the recorded target does not change. The non-Prefetch branch still returns false without doing anything. While I am in LINK, I can pull the frame update out so both paths share it; the Prefetch order stays reload first, then the push. A test should check that branch and stack address errors still record the same address and stack the same PC under Prefetch.